The call-space differential runs exercise fetches, batches, RowInfoEx, seeks, appends, truncations, rotations and reopens against the model, but they never call LineRangeEx. Range handling is tricky. A start can fall just after a CR or inside a UTF-16 unit. A line can be unfinished when the range's end arrives. A seek can land past the range. Invalid arguments must be refused. None of this is covered by the random or fuzzed cases. Both the seeded generator and the fuzzer's decoder should produce LineRangeEx calls, so the reader's range behaviour gets checked against the model alongside everything else.

Today random_case picks a step by rolling a number. It ends with appends below 90, and any higher roll leaves the step at its default. In decoded_case the default branch of the op switch always pushes a fetch of ROWFETCH_LINE_LIMIT + 1. Neither path can produce a range step, so LineRangeEx goes untested here, even though the model and runner are gaining support for it. The Step struct gets a range op and an end field. The runner checks refusal when start is negative, or when end is below start and not -1.

For random cases I add a branch for rolls below 95 and give it a helper, range_step, that builds the arguments from the current file contents. A uniformly random start rarely hits the interesting spots, so I bias it. Sometimes start is 0. Sometimes it is one or two bytes after a CR found at or after the random start, which tests the line-begins-after-CR-LF rule and odd UTF-16 offsets. Sometimes it is near a multiple of ROWFETCH_LINE_LIMIT, minus 4 and capped at the file size, so it lands near a piece's end. The end is -1 in a quarter of cases. It can also be below start, which must be refused, or equal to start, which is an empty range. Otherwise it is start plus a short or whole-file length. About once in thirty, start becomes negative to cover refusal of the start itself. The random start goes up to 7 past the file size, so ranges beyond the current end also occur.

For the fuzzer I reserve ops at 0xC0 and above within the default branch, and lower defaults keep the existing fetch. Start comes from a u16 shifted left by 2, with two bits of the op filling the low bits so odd starts are reachable. A following byte chooses the end. Below 0x40 gives -1. Below 0x48 gives start - 1, which is refused. Anything else gives start plus a u16 shifted by the byte's low two bits. A negative start is not reachable through this encoding, so refusal of start is left to the random side. I need <algorithm> for std::min.

Tests should pin down several things. A range applied after a CR must agree with the model's line_begin. The OFFSET check must be skipped after a seek past the range. Such a seek must be skipped while the line containing the range's end is unfinished. Refused arguments must return the error with the invalid-parameter code.